ResetWorld in SStateGame clears a long list of scattered members one by one: the package, current map, section maps, animated ground, cell changes, combat animations, strokes, hit values, acting monsters, fight counter and voice state. A field added later is easily missed on reset, which can carry stale pointers into a new world. The wanted outcome is that each concern resets itself as a whole, so nothing from the old world survives a reset.

Right now the game state owns raw members for grid world data (package, current map, section map array, animated ground, cell changes, creature and pile counters), for combat (queued anims, current stroke, hit values, fight counter), for monster turns (acting monsters, pass request) and for ambient voice. ResetWorld has to know every one of them. Other methods such as IsBusy, MapToGrid, GetZoneMap and RefreshArea reach into the same fields. I am grouping them into owned parts: a grid world, a combat queue, monster turns and ambient sounds. Each part gets its own Forget or Reset, and ResetWorld calls those. I prefer this to keeping a helper that clears fields, because the parts also carry behaviour, such as counters, automap lookup, loop refresh and the busy checks.

ClearGrid and StopAmbientSounds stay in ResetWorld, in the same order. The voice is forgotten after the loops stop. Every accessor has to move over to the new parts. A test should check that after a reset no map, section, combat anim or acting monster is left, and that IsBusy reports false once things are idle.